The rule for when two reading lists describe the same readings (same sensor, label and unit, in order, values aside) is written out twice: once in the Linux source, once inside the publisher. Both must agree, or rows can shift under a reader's table. Keep one shared definition.

Today LinuxSource has a file-local sameLayout in its anonymous namespace. It decides whether a same-size refresh reorders or swaps readings. Publisher has a private member sameReadings. It decides whether only the values need writing through setValue or the whole list through setReadings. Both compare sensorIndex, label and unit element by element, in order, with std::equal over both ranges, so differing lengths never match. That they agree today is luck. If one gains a field and the other does not, the source and the publisher disagree about what a reader's table can survive.

I'll move the predicate into the reading-source header as an inline free function taking both vectors, and add <algorithm> for std::equal. A free function suits it better than a member because it needs no state. The header already defines ReadingRecord's users, so both callers reach it without a new file. Then I delete sameLayout and sameReadings, along with the latter's declaration in the publisher header. A test should pin down a few cases: equal catalogues with different values match, differing lengths do not, and a reordered list does not.